The test helper that writes raw index bytes to a temporary file and loads them makes every caller pick a file name, such as "damaged.idx" or "wide.idx", even though the name never matters. Callers should pass only the bytes and the indexes to load them into.

Right now LoadBytes takes a name, builds a TempPath from it, writes the bytes there, loads them into each PlaceIndex and removes the file afterwards. The name only picks a scratch path. No test checks it, and every call site still has to invent one. The damaged-file test and the corruption helper both pass "damaged.idx", and the widened-box case passes "wide.idx". I'll drop the name parameter and always use one fixed scratch name, "bytes.idx". Because the file is gone once the call returns, calls made one after another cannot collide.

Each call site in the damaged-file test and in the SmallIndex corruption helper just loses its name argument. Any other callers will probably break to compile and show up that way. The tests keep checking what they check now. A damaged file loads nothing: no districts, no pieces, and lookups return kNone. The widened box still loads and then gives kError.